On a display with no window manager, such as a kiosk, the frameless main window's maximise button only marks the window as maximised. It does not fill the screen, and restoring does not return it to its earlier size. Maximise should fill the screen's available area, and restore should bring back the previous geometry.

Today onMaximize checks whether windowState() equals Qt::WindowNoState and then calls showMaximized() or showNormal(). That leaves the resizing to the window manager. With a frameless window and no window manager, the state flag changes but the geometry stays where it was. The equality checks are fragile too: a state that combines flags, for example maximised plus active, fails `== Qt::WindowMaximized`. So updateTitleButtons and updateFrameButtons should test the bit with `&`.

I'll have the window do the work itself in FramelessMainWindow. On maximise, it remembers the current geometry, sets its geometry to the available area of its screen (falling back to the primary screen), and sets the maximised bit. On restore, it clears the bit and reapplies the saved geometry if that geometry is valid. Putting this in the base class makes it reusable rather than MainWindow-only. The test should pin that the maximised geometry equals primaryScreen()->availableGeometry(), and that restoring brings back the 960×600 size.